Above 640 x 480 the motion level is measured on a sparse grid: every k-th pixel of every k-th line. That saves little, because each grid line is still read whole, and it needs extra per-line sample masks, per-band copies of them and a separate pass to gather samples into the difference image. I want the grid to compare whole lines instead, every k-th line in full. The difference image should be the picture's width by the grid's rows. The level should still come out the same for the same scene at every size and rotation.

Today `CompareGridLines` runs `ComparePictureRows` over the full `rowBytes` of each grid line. It uses `grid.samples` as its open mask, or `grid.bandSamples[band]` for a mixed band, and writes into `grid.lineDifference`. When the difference is wanted, `SampleLine` then picks every step-th pixel into the `columns` x `rows` difference image. The whole line already crosses the memory bus, so skipping pixels saves almost nothing on traffic. It also costs a `gridLines_` buffer of `kMaxBands + 2` lines, a `bandSamples_` array, the setup loops in `PrepareGrid`, and the gather pass. If every byte of a grid line counts, all of that goes. The mask becomes `band.rowMask` for mixed bands and null otherwise. Each line's difference goes straight into `grid.difference` at row `rows - 1 - gridLine`, `rowBytes` wide. I can also pass `pictureStride * grid.step` as the stride, so the wide loop can look ahead to the next grid line while it reads this one. Whether that look-ahead past the last grid line stays within the picture needs a look.

With whole lines, the sample budget is spent on lines only. The step has to be the smallest k for which the width times `height / k` lines is at most 640 x 480. The body of `MotionGridStep` probably needs reworking to match. For example, 1280 x 720 then gives a grid of 1280 x 240.

Several other things follow. `MotionGrid` loses `columns`, `samples`, `bandSamples` and `lineDifference`. `grid_.difference` should be set before the step-1 early return. `gridCounted_` becomes `rowBytes` times the grid rows, or per band the open bytes times its grid lines. `pendingDifferenceWidth_` becomes `header_.biWidth`. The size test's expected grid dimensions change, and it should keep pinning the same level across sizes and rotations, whether the picture is kept whole or only its level is wanted.